Two routines count sign changes in an orbital, each in its own way. One is the results file's node count, which passes over values within a small fraction of the peak. The other is the level search's node count, which skips only zeros. Their tallies can drift apart, and the vectorised counting, with its handling of gaps near nodes, NaN and odd lengths, has to be kept right in two places. I want a single counting, taking the floor as an argument, that both routines use. The search's count should equal that counting with the floor at zero.

Today `orbital_nodes` sets a floor of 1.0e-6 times `largest_magnitude`. It trims values at or below the floor from both ends and returns 0 if at most one value is beyond it. Over the rest it calls `neighbour_changes`, which walks four lanes at a time with `Lanes4`/`Mask4`. It counts neighbours that are both beyond the floor and differ in the `> 0.0` test, and also counts how many values are not beyond the floor. If none are, the neighbour count stands. Otherwise a scalar pass compares each value beyond the floor with the last one kept. NaN fails both `> floor` and `< -floor`, so it falls among the small values and is passed over. The search's `count_nodes` is documented as counting sign changes with zeros skipped. That is the same rule with a floor of zero, but it is written separately.

I'll make the floor a parameter and move all of this counting into one function next to `count_nodes`, declared in its header. `orbital_nodes` then becomes a one-liner that computes its floor and delegates. `count_nodes` becomes that function with floor 0, so a value must have nonzero magnitude to count, and both +0.0 and -0.0 are skipped. I prefer this to having `orbital_nodes` call `count_nodes`, because only a floor argument can express the peak-relative cut-off. `largest_magnitude` stays here, since only the results path needs a peak. The header comments for `count_nodes` and the new function need updating. Callers of `count_nodes` elsewhere probably need a look to confirm they don't depend on some detail of its old loop.

In the tests I'll split the plain reference into a sign-change counter that takes the floor, and rebuild `plain_nodes` on top of it. Over the existing cases (gaps near nodes, values at the floor, zeros, a NaN, lengths that are not multiples of four, random sequences) I'll check that `count_nodes` equals the plain counter with floor 0.0. This pins the search's count to the same rule as the results file.